Today the daemon has no orderly stop. `systemctl --user stop`, Ctrl-C and a terminal hang-up all end it abruptly. The agent loop only returns when accepting fails, and `run` always returns an error. Requests that are still in progress get cut off, the phone link is never closed cleanly, and a normal stop cannot be told apart from a failure. On SIGTERM, SIGINT or SIGHUP the daemon should stop taking new agent and control connections and remove their socket files. It should give work already under way a short, bounded time to finish, then disconnect the phone and exit successfully.

Right now `run` binds the agent endpoint and starts the control server as a detached task. It then does `co_return co_await serve_agent(...)`. That loop only comes back with the accept error, so `run` is typed as returning `vemri_core::Error`. Returning from it therefore always means failure. No signal handler is installed. Whatever stop request the process receives terminates it wherever it happens to be: agent connections are dropped mid-request, the control task is never aborted, and the phone client is never told to disconnect.

I'll create an `asio::signal_set` for SIGTERM, SIGINT and SIGHUP as the first thing `run` does, before raising the open-file limit and before opening the identity store. That closes the window in which a stop could arrive while the default disposition still kills the process. The return type changes to `vemri_core::Status`. Start-up failures and accept failures are wrapped with `vemri_core::fail`, and a clean stop returns an empty Status. The header comment needs updating to match.

For the wait itself, I'll race the agent accept loop against `signals.async_wait` using a parallel group with `wait_for_one`. The alternative the code suggests is to keep awaiting `serve_agent` and have a separate signal task cancel it by some side channel. The parallel group is simpler: it cancels the loser for me, and when the signal wins, the accept loop has already dropped its endpoint (and with it the socket file) by the time the group completes. I wrap the loop in `async::detail::as_optional` and co_spawn it with `deferred`. If the loop side wins, I rethrow any exception and otherwise return its error. If the signal wins, I log "stopping" with the signal's name and return nullopt.

Cancellation must not be reported as failure. `serve_agent` has to check `this_coro::cancellation_state` after a failed accept and skip the "accept failed" log when it was cancelled. `serve_control` should likewise stay quiet about "control channel stopped" when it was cancelled. To abort the control server, `start_control` now returns the `async::TaskHandle` from `async::spawn`. When no control socket could be bound it returns an empty handle, and aborting that has to be harmless.

Draining needs a shared counter of live requests. An `InFlight` is passed to both `serve_agent` and `control::serve`. Each connection holds a share of it while it is being served, and `ended_within(kStopLimit)` waits for all shares to go, for at most `kStopLimit` (5 seconds). The stop sequence is: abort the control task, wait on in_flight, warn if the limit passed with requests still in flight, then call `choice.stop()` to end the reconnect task and disconnect the phone, and log "vemrid stopped". Because of that, `PhoneChoice` needs a stop member. In the unconnected case it does nothing. In the reconnecting case it aborts the reconnect task before disconnecting, bounded by its own limit, since a bus call cannot be cancelled. I pass `choice.phone` by copy into `serve_agent` rather than moving it, because `choice` is still needed for the stop.

The existing tests for `serve_agent` and `control::serve` need the extra `InFlight` argument. A new test should show that `InFlight` ends once the last share is released, and that it returns false when a share is held past the limit. It would also be worth covering that an `InFlight` with no shares ends at once. Ideally a test would also show that a cancelled accept loop drops its endpoint and logs no error.